The tool panel, the canvas and the listing each set up their own viewport and orthographic projection by hand. The screen split and the layout sizes are copied in three places, and picking needs the same rectangles. I want one shared definition of where each panel sits on screen and how its layout coordinates map onto it, so drawing and picking cannot drift apart.

Right now this file has a private setPanelProjection that sets the viewport to the left quarter of the screen (0, 0, screenWidth/4, screenHeight). It loads an ortho projection of width layoutWidth/4 and a hard-coded height of 768, with y pointing down, then resets the modelview. The listing view repeats the same pattern for the right quarter, also with 768. The canvas uses the middle half with app.layoutHeight. So the tool panel and listing use a literal 768 while the canvas uses layoutHeight. That mismatch shows the cost of copying: each copy can go wrong in its own way, and picking code probably has its own copy of the same rectangles.

I'll add a small panel-view module with a Panel enum and a panelRect that returns the viewport and layout width. setPanelView sets the viewport and projection from that, and drawToolPanel calls setPanelView(Panel::Tool). I'm keeping the setCanvasView and setListingView names as thin wrappers so other callers don't change. The GLU include moves out of this file along with gluOrtho2D. Picking code still needs a look to switch it over to panelRect. A test should check panelRect for all three panels: the quarter, half and quarter widths and their offsets, and that the three viewports tile the full screen width. It should also pin down the vertical extent that drawing uses.